Layout attributes in the markup, such as width, height, bordersize, paddings, insets, child padding, caption height and font size, take any number. A huge or extreme value can overflow int while the layout adds sizes together, which leaves controls at nonsense positions. Out-of-range layout numbers should be held to a sane range so that layout stays predictable.

Today CControlUI::SetAttribute passes width, height and bordersize through dui::ParseInt, and ParseInt simply casts the long from wcstol to int. So a value like "99999999999" becomes whatever the cast produces. The layouts then add paddings, fixed sizes and child padding in int. In ShareAxis, in the y and x running positions and in SetPos, many large children or one extreme value can pass the int range. I plan a ParseLength in the attributes code that bounds a layout number to ±kLargestLength. The width, height and bordersize attributes here use it, and so do the other layout attributes elsewhere. Positions get a wider bound, kLargestCoordinate, because sums of lengths are larger than any single length.

Clamping only the parsed values is not enough. A control can also receive a RECT from code, so SetPos itself clamps each side to ±kLargestCoordinate before it fixes inverted edges. The layouts accumulate in long long and clamp through a helper that matches SetPos. Tests should check that an oversized width parses to the bound, that a negative extreme clamps symmetrically, that garbage still gives the fallback, and that SetPos with INT_MAX/INT_MIN sides gives a clamped, non-inverted rectangle.